When a drive's recording ends, the next piece of the same drive opens only then. It is read, copied and rebuilt if needed, and the player stops between the two. Playback across the cuts of one drive should go on without a visible stop. The next recording should take over at once at the end. The behaviour should stay on unless turned off.

Today `recordingEnded` calls `openPrevious` when no open is under way. That goes through `select`, which marks the row and waits 200 ms beside the card read. It also makes the playable file and then loads it into the player. Every cut in a drive therefore shows a stop. The player is gaining `preload`, which prerolls a pipeline beside the one playing, and a later `load` of the same file and side sound takes that pipeline over at once. So while a recording plays, the opener needs to make the following row ready and hand it to `preload`.

I add `prepareNext` and the `m_seamless` switch. It looks only at the row above the open one in the filtered list. That row must start no earlier than this one and within the player's duration plus `driveJoinSeconds` of its start, since any other row is a jump the user should see. It must come from the computer or already have its own copy. If it needs a rebuild, `recoverVideo` runs, and the side sound is used if it has bytes. Files go into alternating "next-0"/"next-1" working folders, so a new preparation never writes over the folder the last one left. `m_prepared` records what was readied, and `forgetCard` resets it. A card generation change during the rebuild abandons the preparation. `m_continuing` lets `select` skip the 200 ms mark when playback runs on. A test should play across the cuts and check that every picture of every piece arrives in order.